The main window class does too many jobs at once. It runs its own modal loop and keeps the exit result. It builds and owns the title-bar buttons and images, runs the cache-clearing worker threads with their veil timing, and tears all of this down by hand in a long destructor. Each job's state and helpers are mixed together in one header, so a change to any of them means reading the whole class, and the teardown order is easy to break. I want these jobs split into separate, focused parts. Behaviour and teardown order must stay exactly as they are now.

Right now the dialog class carries every job in its own members. There is the modal state (m_bEnded, m_bRunning, m_nResult) and an EndDialog, with DoModal calling m_gui.RunMainLoop only when the dialog has not already ended. There is an array of CTouchButton sized by kTitleButtons, found through a ButtonIndex lookup, plus three title image pointers and ShowTitleButtons/ShowMaximizeButton. Cache clearing uses a vector of CacheWorker entries, each pairing a job and a std::thread, along with JoinCacheWorkers, CacheCleanThreadProc, HideVeilNow and two counters that hold the veil until it has been painted. The destructor has to remember the order by hand: join all workers with cancellation, then reset the veil, the HTML view, each button, and finally the window.

The cause is not one bug. It is how the class is laid out. The three clusters share no state with each other, yet they sit in one header with includes like array, thread and vector, and a forward declaration of CHotKeyTable that only serves one private helper. Any edit to the cache worker means reading past the button code and the loop flags.

I plan to pull each cluster into its own part. A loop object will hold the ended flag, the result and the main-loop run; Ended() will forward to it and DoModal will return its Run(). A title strip will own the buttons and title images; Button(id) and ShowMaximizeButton will forward to it, and OnInitDialog will call its Create with the window, the restored width and this as the command target. A cache clearer will own the workers and the veil timing. It gets the Gui, the window, the veil and the debug trace, plus a callback that sends ID_CACHE_CLEARED back through OnCommand, so the existing command path still ends the clearing. I am choosing members over keeping the explicit destructor with smaller calls, because the member order itself can state the teardown. That way the destructor becomes default and cannot drift.

That order is the edge case that matters most. Members go in reverse declaration order, so I declare the window, then the strip, the HTML view, the veil, and the clearer last. The clearer then cancels and joins its threads before the veil or window it touches is gone. Next go the veil and the view, then the buttons, then the window. This keeps the old order of veil and view, which the old destructor reset veil-first. The clearer is created after the veil in OnInitDialog, and it may never be created if init fails early, so a null pointer at destruction must be fine, which unique_ptr handles. The loop member sits before the window and outlives it; it holds only the Gui reference, so that should be fine.

Other parts follow from this. RegisterConfiguredHotkey leaves the header, so the hotkey registration code needs a look to see where it now lives. OnClearCache and OnCacheCleared leave the public interface, so the command dispatch and any callers need checking. Any code that called EndDialog must now go through the loop object.

Tests should pin a few things. Destroying the dialog while a clear is in flight must join the worker before the veil and window are released. DoModal must return the result set on exit and must not enter the main loop if the dialog already ended during init. Button(id) must return null for an id outside the title set, as the old lookup did when it fell off the table. The cache-cleared command must still drop the veil only after it has been painted.